When a stock code is typed on a sales document together with a quantity that pushes the line's amounts past what the columns can hold, the refusal should read like the one given for an edited grid line. It should name the "Miktarı" quantity box and give the line's resulting subtotal in money form, rather than naming a column nobody typed in. Nothing should be saved.

Today addSalesScreenLine and addQuickSaleLineOf turn the VAT result into Amounts first and then run check on aratoplam and kdvtutari, with captions like "Ara Toplam" and "Kdv Tutarı". So a large quantity gets refused in terms of a derived column, not the quantity the user typed. A result past what an Amount can hold probably fails even earlier, during fromDouble, with no friendly message at all. The grid line rule in checkResults already builds a DerivedValue and calls derivedOutOfRangeMessage. I'll pull its lookup and fits logic out into a shared ColumnLimits::derivedRefusal that returns the message or nothing. It will also treat an exception from Amount::fromDouble as "does not fit". checkResults and a new checkLineAmount helper will both call it, and the derived checks will run before the Amount conversions.

The test types S-1 with quantity 12345 on a line priced 100. It expects the exact text saying the subtotal would be 1.234.500,00 against the 999.999,99 cap and asking for a smaller quantity. It also checks that no S-1 detail row with a fatura_id exists.